The autosave times every recovery snapshot on the user-interface thread and keeps the figure only so one recovery test can assert it stays under a second. That wall-clock bound makes the test timing-dependent. I want the measurement and its accessor gone, with snapshotting otherwise unchanged.

Right now TAutosave::TakeSnapshot starts a QElapsedTimer, fills a TRecoveryInfo with the file name, the modified flag and the current time, and calls TakeRecoverySnapshot. It then stores the elapsed nanoseconds divided by 1000 in FSnapshotUs before returning the snapshot. The only reader is LastSnapshotMicroseconds, which the recovery test checks against 1000000. A wall-clock bound like that depends on the machine and its load, so it says little about correctness. I could keep the counter and relax the bound, but nothing else uses it. Removing the timer, the member and the accessor is simpler. TakeSnapshot can then return TakeRecoverySnapshot's result directly, with the same info fields as before.

In the header, both FSnapshotUs and LastSnapshotMicroseconds have to go. The test drops the EXPECT_LT on that value. I'll also use the test to check start-up order: it builds TMainFrm with a command-line sculpt map "c.tga" and expects three items after recovery. The third should be named "c", and the first two should still hold their recovered textures, so the file opens after recovery and goes into the recovered project.